`--stats --stream all` needs to report every stream of a file, whatever the container. The payload should match what ffprobe lists for all streams, and there should be one entry per stream. It is only checked against AVI today, and it should hold for MP4, Matroska, MPEG-TS and FLV too.

Today `OpenEveryStream` sets `everyStream` and asks the reader for `StreamPick::AtIndex(UINT32_MAX)`. It counts on every reader to treat a pick naming no stream as "list them all". It also tolerates a `NoVideoStream` failure even when nothing came back. That is a convention each container reader has to honour. Probably only the AVI path does, and the others either refuse the out-of-range pick or fill the list differently. The cleaner contract is to pick a real stream, index 0, with `everyStream` on. The reader then returns that stream in `read.stream` and the other streams' frames in `read.streams`. I move the fully parsed pick over the front entry of the list, so the list holds that complete stream plus the rest.

With a valid pick, an empty `read.streams` is always a failure, so the `NoVideoStream` exemption goes. Putting the pick at the front assumes index 0 lands first in the list, which each reader's `everyStream` handling still needs a look to confirm. The test should build files in every container and check that the payload equals the probed `v:0` plus `a:0` packet bytes. It should also check that `file_bytes` matches, that exactly two streams are listed, and that the peak is at least the video's average.